The end-to-end tests that run the built loomtone program have no way to check how it behaves when the disk fills up mid-write, for example while saving settings or rendering a mixdown. We want such tests to be able to run a command as if writes beyond a given size fail. The program should then be seen to report the failure, not be killed or leave damaged files.

Separately, several test files each carry their own copy of a helper that captures a command's output. Those copies should give way to one shared helper.

The helper header for running the built program has RunShell, which goes through std::system and turns the status into an exit code, or -1. That cannot set up a child environment. To fake a full disk without root or a real small filesystem, I can fork. In the child I cap RLIMIT_FSIZE at the given byte count and then exec /bin/sh -c with the command. The catch is that going past the limit raises SIGXFSZ, and by default that kills the process. A test would then see a kill, not the EFBIG error path the program is meant to handle. So the child ignores SIGXFSZ before exec. An ignored disposition survives exec, so the shell and whatever it starts inherit it, and their write calls fail with EFBIG instead. The limit counts per file, not the whole disk, and the comment should say so plainly. If exec fails the child calls _exit(127). A failed fork, a failed waitpid, or a death by signal returns -1, the same as RunShell.

I also pull in the shared CommandOutput.h here. The copy-pasted popen readers, Capture and Output, can then go from the gallery and render tests. Tests built on this helper should check that a write cut short leaves the old settings or output intact, and that the exit code is nonzero, not -1.